When a configuration names an index source, loading it reads that index and ticks the option to extend it. But the text wizard's index label then says that no index is chosen, because the language is applied at the end of the load. The label should show the loaded index in either language, so the ticked option never stands without an index.

Today LoadConfiguration runs the option handlers, presses the side bar button and then calls prog->sprachealles(). That language pass resets kt_index's caption to the "none" text. So a configuration whose index source indexhinzu->edit_quelle was read ends with kt_integrieren ticked and Memo1 filled, but with the label claiming no index. The existing test even pins that wrong state down. I don't want to teach sprachealles to keep the caption. Every language switch is meant to reset it, and a later switch by the user still should. Instead, before the language pass I note which index this load chose. That is only the case when edit_quelle was among the changed options, its text is not empty, and kt_index already shows that very source, meaning the read succeeded. After sprachealles I put that caption back.

A source that did not change, or that could not be read, leaves the reset alone. The test should check that the label shows the file's path right after the load, for each language code. Then a separate sprachealles call should bring it back to "none".